Some windows look wrong when laid out by the Qt form view. A growing control such as a page control shrinks below the width the window gives it, and its pages end up behind scroll bars. A track bar made taller than it is wide still shows as a horizontal slider. Forms such as the heatmap's upright cut-off sliders need both to show as intended.

In LayOutFlowing, each control in a flowing row is added to the row layout. A control that grows (a Stretch row kind, a ProgressBar or a container) gets stretch factor 1, but its own Width is ignored. Qt is then free to squeeze it to its size hint. For a page control this hides the pages behind scroll bars even when the form gave it room, for example the chart window's PageControl1. My fix is to make a positive Width on a growing control its minimum width. I leave fixed controls alone, and zero or unset widths leave the layout as it was. Making it a minimum rather than a fixed width still lets the control take any extra space.

BuildControl always makes a horizontal QSlider for a TrackBar. I want the orientation to follow the control's shape: when Height is positive and greater than Width, the slider is vertical. Equal sizes stay horizontal. The heatmap form sets its cut-off bars to 30 by 200, so they should come out upright. A test should pin down the slider orientation for tall and wide bars, and the minimum width of a growing control that has a Width set.